The benchmark's deny-list fixture gives each entry a source that flips between article and subscription on every entry and cycles through many article links. Real lists instead arrive as imports or followed lists of up to 6000 codes that share one article. Load and save timings measured on this fixture are therefore misleading, and the fixture should have the real shape.

Today FillStores gives odd entries an Article source whose link uses articleId 100000 + i % 97, and even entries a Subscription source using 200000 + i % 13. No two neighbouring entries ever share a source. Anything that depends on runs of the same origin, such as the reader's interning of repeated strings, looks worse on this data than on a real file. That probably hides or distorts the effect of the reader's work on remembering recently seen strings.

I will group entries into batches of 6000 with batch = i / 6000. Every entry in a batch gets the same link, articleId 100000 + batch. The kind is Subscription when batch % 3 is 0 and Article otherwise, so both kinds still appear in the data but in whole blocks. Batch 0 is a subscription, so a fill of fewer than 6000 entries has a single subscription source. Each batch gets its own article id, which replaces the two separate id ranges. A comment will record the reasoning. Benchmark numbers will shift as a result, so they should only be compared with runs made on the new fixture. A check that all entries within a batch carry an identical source would pin the shape down.